The in-app purchase ad demo has its own private routine for its interactive window. That routine opens an SDL window sized from the main screen's scale, draws the ad through the compositor at about 60 frames a second, and turns mouse clicks into touches. It runs until the window is closed or a time limit passes. Other ad-server demo tools want the same clickable window, and copying this block into each of them would let the copies drift apart. The window loop should be shared demo code that any tool can call with its own title. The iap demo should keep behaving exactly as it does now.

Today the demo's main file defines runWindow in its anonymous namespace. The function creates a WindowContext 320 by 480 points scaled by the main screen and names it "movu_iap_demo". It sets up a Compositor and a FrameLoop that makes the context current, draws, and presents. It feeds SDL events to a TouchInput and calls frames.turn(0.02) in a loop until SDL_QUIT or until `seconds` have elapsed. It returns 1 with an error on stderr if the context cannot be made, and 0 otherwise. The only thing tying it to this demo is the hard-coded window title and the program name in the error message. That is why it can't be reused as it is.

I'm moving the routine into the ad_server demo area as runDemoWindow in tools::adserver. The title becomes a parameter, and it is used both for the window and as the stderr prefix, so the message comes out as "<title>: no window: <error>". Passing "movu_iap_demo" therefore gives the same window name and the same message as before. I thought about taking a config struct with width and height as well. Nothing asks for other sizes yet, though, so I'm keeping the 320 by 480 points and the 1/60 frame interval fixed inside. The body otherwise stays the same: the `seconds > 0` check still means zero or a negative value runs until the window is closed, and the short-sleep comment stays with the loop it explains.

In main, the window branch calls the shared function and still passes its result through `finish`, which calls SDL_Quit when options.window is set, so shutdown is unchanged. Once the routine is gone, this file no longer needs chrono, WindowContext, Compositor, FrameLoop or TouchInput, so those includes go. Screen, Window and SDL stay because other code in the file still appears to use them. That is probably true, but I should check after removing the includes. The new translation unit includes SDL and the six platform headers itself. The build files still need a look so the new source is compiled into the iap demo target, and into whatever other demo will link it.

As for tests, the behaviour to hold is the windowed path: the same window and message names for the iap demo, the timed exit when seconds is positive, and the return of 1 when window creation fails. An automated test can most easily pin down the timed exit with a short positive `seconds` under a display-capable environment. The headless screenshot path doesn't touch this code and should stay unaffected.